The per-page description that every raster encoder receives when a page begins has a vague name. Each image has a width, height, pixel kind, resolution and format settings, and the current name makes it read like a spec for a whole file rather than for one page's raster. That makes the encoder interface and its callers harder to follow. The type and the variables that carry it should have a name that says what they describe: the shape of the raster about to be written. Nothing the encoders produce or check may change.

In the JPEG sink, `beginPage` takes a const reference to the per-page description and calls it `spec`. It fails on a second page, on `Pixels::Mono`, and on a zero width or height or one larger than `JPEG_MAX_DIMENSION`. It then records the height and fills the compressor's width, height, components and colour space. The quality is clamped to 1–100 and the JFIF densities to 1–65535 from `dpiX`/`dpiY`. None of that logic is in question. The only problem is the name, which I want to change to `RasterShape`, with every `spec` parameter and variable becoming `shape`.

I'm doing a full rename, not adding an alias for the old name. An alias would leave two names for the same thing across the encoders and the callers, and that keeps the confusion I'm trying to remove. Because the JPEG sink marks `beginPage` with `override`, a missed spot in the base declaration or in a sink would stop the build instead of hiding quietly. That makes the rename fairly safe to do mechanically.

Beyond this sink, the struct definition and the `RasterSink::beginPage` declaration have to change, and probably every other sink (PNG, TIFF and any others). So do the callers that build the description: the render path that fills it from the drawn image, and the display target that stores it as a member and reads `pixels` from it for `rowBytes`. The sink tests' helper and their local variables change too. Field names such as `width`, `pixels`, `jpegQuality` and `tiffCompression` stay as they are. No new tests are needed because behaviour is unchanged. The existing raster sink tests across formats, TIFF compressions and multi-page TIFF must still build and pass. That pins down that the rename touched names only.